When a Close arrives while an Open is still connecting (for example, the server drips its ICY header lines in slowly), the Open fails as it should. But an error can still be left behind afterwards, on the Player or on the connection. The user has already moved on, so no error should remain: the last error should read zero and the Player should be back in Idle.

In doOpen, a decoder failure already skips setting m_lastError when m_stops.cutting() says a Stop, Close or shut-down is waiting behind the Open. The earlier failure path is different. When m_connectEvent times out or m_connected is false, it just calls teardown() and returns 0. It never looks at cutting(), and it does nothing about the error that the stream itself has recorded. So a Close issued while the connection is still being made can leave a connection error for callers to see, probably through GetLastError. I want one failure path that both branches share. It captures whether the Open was given up before teardown() runs, and records the error only when it is nonzero and not given up. After teardown, if the Open was given up and m_stream still exists, it clears the stream's pending error with TakeError. This means declaring a new member in the class.

The test connects to an ICY endpoint that drips its header lines, waits for the requesting-server status, then calls Close. It checks that the Open reply is false, the Close reply is true, GetLastError() is 0 and the state is Idle.